The editor's preview text does not match the player. A skin font's height is read in the player's way: a positive height gives the whole line (ascent plus descent), and a negative height gives the em. The preview does not size text that way, so labels come out too big or too small, and multi-line captions are spaced wrongly. Captions should be drawn in the skin's face, bold where asked, at the em the player would use. Two lines should stand exactly one player line apart, and the label should be that tall, so that what the editor shows is what ships.

As far as I can tell, the label and the other previews build their QFont straight from the TFont, and probably treat Height as a plain pixel size whatever its sign. That holds for a negative height, which already names the em. It goes wrong for a positive one: Tahoma 12 should give a 10-pixel em with a 12-pixel line, and Tahoma 16 a 13-pixel em with a 16-pixel line. Line spacing then follows Qt's metrics rather than the player's, so a two-line caption is spaced unlike the player. The label's height, which the label code probably sizes from the font, needs checking too.

I want a single place that turns a TFont into the font that is actually drawn plus the line height that goes with it. The label and the sample panels would then share one reading of the skin heights. A fix only inside the label would leave the menu page's sample panel on the old reading. That panel's sample font now reads back as height 15 for a chosen -15, so it has to follow the same rule. Fixing TFont::ToQFont itself would not work either, because the font dialog depends on it round-tripping heights unchanged.

The edge cases are faces whose line equals their em, such as MS Sans Serif, where 13 and -13 both give a 13-pixel em and a 13-pixel line. Negative heights need a line taller than the em: Tahoma -11 gives an 11-pixel em and a 13-pixel line. Bold must survive even on faces the system lists without a bold style, and the family must resolve to the face that was asked for, not a substitute.

The test is table-driven over Tahoma 12, 16 and -11, and MS Sans Serif 13 and -13. For each row it checks four things: the resolved family and bold, the pixel size against the expected em, and the line height. It then renders a label captioned "H\nH" and checks that its height is two lines. It scans the rows inside the one-pixel border for the starts of inked runs. There must be exactly two starts, one line apart, which pins the real drawn spacing and not just the computed numbers.